The I/O object reads and writes JPEG, PNG and JPEG 2000, but not BMP. Opening, saving or probing a .bmp by file name, by stream, or by format id fails or falls through, even though the project already has a BMP codec. Please add BMP loading and saving from both files and streams, and make BMP work wherever the other formats are picked by id, including parameter-only reads. For 32-bit files, the fourth byte should be kept as the alpha channel on load, and written on save, when the IO parameters' BmpWriteAlpha is set.

Right now TVistrelIO has a load/save quartet for PNG, JPEG and JP2/J2K, each built from a thin lambda passed to a shared loader or saver shape: StreamLoader, FileLoaderB, StreamSaver, FileSaver. The format-id dispatchers (LoadFileById, LoadStreamById, SaveToFile, SaveToStreamFormat and the ReadParams switch) have no ffBMP case. The BMP codec already exists behind ReadBMPStream and WriteBMPStream, so the gap is the wiring and not the decoding.

For loading, ReadBMPStream takes an explicit room size, a params-only flag, an out-parameter mask for alpha, and a flag that tells it to ignore alpha. I want a small local ReadBmp helper so that the file and stream loaders share one call. The room is the stream's size, clamped to INT32_MAX because the reader takes an int32. I pass the ignore flag as the negation of Params.BmpWriteAlpha. When the reader gives back a mask, I copy it into the bitmap's alpha channel with CopyFromMask, so the caller sees ordinary alpha and not a side object. In ReadParams I call the same reader in params-only mode with a throwaway mask and alpha ignored, because only the header matters there. That file also needs the VLMask and VLBmp includes.

For the file loader, FileLoaderB is the existing file shape, but its contract is that AbortingFlag stays set when the file cannot be opened. For BMP I would rather an unopenable file raise straight away, before any progress or finished work is reported. So I am adding a FileLoaderA. It opens a TVLWideFileStream with fmOpenRead | fmShareDenyWrite, which throws on failure, and then hands the stream to StreamLoader. StreamLoader already reports the finished work once. Only after that does FileLoaderA record FileName in FIOParams, so a failed read does not leave a stale name behind. It is declared next to FileLoaderB in the header, with a comment that states the difference.

For saving, I pass an empty Keep list to FileSaver and StreamSaver. SaveSource returns FBitmap untouched when Keep is empty, so the BMP writer gets the working bitmap in whatever pixel format it has. This assumes WriteBMPStream handles every format itself, which I still need to confirm in VLBmp. The write-alpha argument comes from FIOParams->BmpWriteAlpha, the same switch that controls alpha on reading, and the public header comment says so.

Tests should pin down several things. A 32-bit BMP with varied alpha bytes should load with alpha when BmpWriteAlpha is set and without alpha when it is clear. A round trip through SaveToStreamBMP and LoadFromStreamBMP should keep both the pixels and the alpha. Loading a missing file should raise and leave FileName unchanged. Each dispatcher should route ffBMP correctly for file loads, stream loads, saves and parameter reads. A parameter-only read should fill in the dimensions without decoding pixels. Reading from a stream that does not start at position zero is also worth a check, since the room passed in is the stream's full size.